When prismet is run straight from its build tree (as ./scripts/prismet does), the first run should make the user's settings from the package data the build produces, as an installed copy does from its installed data. That way a developer's first run works without installing.

An installed prismet starts its first run by copying the shipped package texts, such as prismet-html5.top and the settings source, into the user's files. A copy run where it was built probably has no installed data directory next to it. So its first run either fails or picks up the wrong texts. The build puts its generated package texts in a package-texts directory beside the directory that holds the program. The data lookup should therefore fall back to that place when the program sits in its build tree. I would rather not add a separate environment variable or flag, because ./scripts/prismet just runs the built binary. I still need to check how the data location is resolved today, and whether paths are canonicalised before being reported.

The test should run the built program on a small a.cpp, require it to exit with status 0, and check three more things. The "first run: settings made in … from …" message on stderr must name the canonical package-texts path. The user's prismet-html5.top must match the build's copy exactly. The produced a.html must begin with the HTML5 doctype and CRLF line endings.